In the address grid, editing or deleting an address can hit the wrong row. The grid finds a row by its route and its address text, and the database's collation treats addresses as equal when they differ only in case, accents or trailing blanks. Every edit and every deletion must reach exactly the row the user sees, and appended rows must still go to the loaded route. The query text the user sees or sets must stay as written. Database errors raised during grid editing must still reach the user's error report.

Today `AddressDataset` is a plain QObject. It keeps only the address text of each row, and its query selects no key. When `setAddress` or `deleteRow` runs, it looks the row up again through `rowId(row, missingText)`, using the route and the address. The grid does not use the dataset directly. It goes through two wrappers, `AddressModel` and `AddressGridModel`, which turn the dataset's own signals (`aboutToReset`, `reset`, `rowChanged`, `aboutToAppendRow`, and so on) into model signals. The grid wrapper also carries the empty row used for appending. Route ids are plain `int`.

The lookup by address text is where things go wrong. Take two addresses in one route that the collation holds equal, say "Hauptstr. 1" and "hauptstr. 1 ". An update or delete keyed on the address may match both rows, or the wrong one. The only reliable identity is `routeaddressid`, so every row has to carry the id it was read with, and every write goes by that id. I am widening the ids to `qint64` at the same time so that the key and the route id are not truncated.

The obvious route is to ask users to add `routeaddressid` to their query text. I don't want that, because the query text is shown and edited as written. Instead, `open` runs a keyed form of the statement, with `routeaddressid,` spliced in right after the leading `select`. The rows, their order and the stored lines stay untouched. A query that does not start with `select` cannot carry the key, so it fails with a DbError that says so, rather than quietly falling back to matching by text. After an insert, the new row needs its id as well. That probably differs between backends: some have a returning clause, others need a follow-up read. Hence a helper that takes a `returning` flag, and `rowExists` to confirm the row a write targets.

Now that the key lives in the dataset, the wrapper layers only forward signals and duplicate row state. I am making `AddressDataset` the QAbstractTableModel itself, with one editable column, and moving the pending append row into it (`appendPendingRow`, `cancelPendingRow`, `isPendingRow`). The model has `recordCount() + 1` rows while a pending row exists. The cursor (`first`, `next`, `eof`, the field accessor) walks only the stored rows, which is why the old `rowCount` becomes `recordCount`. Model calls run inside Qt's event loop, so a DbError must not escape them. They catch it, pass the message to an error sink and return false. `Tfmain` installs that sink, sets `m_session->Address` as DBGrid2's model, and drops both wrapper headers. Other callers of the old signals or of `rowCount` still need a look.

Edge cases. `setData` with empty text on the pending row leaves it pending, and non-empty text stores it under the loaded route. With route id -1 (the query over all routes) appending has to be refused. `removeRows` over a range that includes the pending row deletes the stored rows and just drops the pending one. `close` and `open` clear the pending flag inside the model reset. A guard flag is needed so that cancelling the pending row while it is already going does not recurse through the selection handler. Cursor moves on a closed dataset raise DbError.

Tests should run `QAbstractItemModelTester` over the dataset, and read and write the table through a second session. They should compare the whole table in key order after each edit, append and delete. The central case is two rows in one route that differ only in case, accents or trailing blanks: editing or deleting one must leave the other unchanged. Further cases: a query without a leading `select` is rejected, the pending row vanishes without a trace when left empty, and an appended row gets the loaded route's id.